The raw data reader rejects some valid files with "raw data block length does not fit its sample count". It happens when a block holds a single sample and its payload is shorter than the reader's minimum. Such blocks should load, and the existing upper length bound and other header checks should keep applying.

In LoadChannelBlock the lower bound on the payload length `len` is a fixed 3 bytes of flag section plus 4 bytes per channel, no matter what `n` is. The flag section is either one byte per sample after a leading byte (1 + n) or a list whose empty form is 3 bytes. For n of 2 or more the per-sample form is at least 3 bytes, so the bound holds. For a one-sample block the per-sample form is only 2 bytes, so a well-formed block falls under the floor and is rejected. The fix is to use the smaller of the two minimum forms, std::min(1 + n, 3), plus the per-channel part. I need to check that `n` has a type that lets std::min deduce a single argument type. I keep MaxChannelBlockPayload as the upper bound. I don't loosen the floor to a plain constant, because that would let truncated multi-sample blocks through. A short comment explains where the floor comes from.

The round-trip tests should write a file that ends up with a one-sample block and read it back. Probably the GapInsideToc case's last parameter changes from 700 to 601 so that its segmenting produces such a block. A test should also confirm that a payload one byte below the new floor is still rejected.